The condition column in the file list reports only what the file system tells us: Good, Partly overwritten (40%) and the like. Once the content check has read a file and checked its structure, that result appears nowhere in the list. A file that looks "Good" but fails the check keeps showing "Good", which misleads anyone choosing what to recover. The column should show the verdict next to the condition, or in place of "Good" when the content is damaged. Hovering over the cell should explain what the percentage and the verdict mean. Files that have not been checked should look the same as they do now.

Right now `ConditionText(report, size)` loads string 700 plus the `FileCondition` value. For PartlyOverwritten it then appends " (N%)" computed from overwrittenBytes over the file size, and for PartlyUnreadable it does the same with unreadableBytes. `GetText` calls it for the kCondition column on non-directories when `m_conditions` is set. The model has no idea whether the file's content was checked, and the column offers no explanation. The "40%" doesn't say what it is 40% of, and a damaged file whose clusters all look intact still reads "Good".

The model shouldn't own the content check. I'll give it a source callback instead: `SetContentVerdicts` takes a function from a `CFileNode*` to `std::optional<ContentVerdict>`, in the same style as `SetConditions`. With no source, or when the source returns none, nothing changes. This keeps the model easy to test and leaves it to the page to decide when a check counts as finished. I'll keep `ConditionText` as a free function and add a defaulted optional parameter so existing callers still compile. Next to it goes a free `ConditionToolTip`. Both have to agree on the percentage, so I'll move the share computation into an anonymous-namespace `ConditionShare`. It returns "N%" or an empty string when the byte count or the size is zero. The text wraps it in parentheses and the tooltip puts it into a sentence, which is string 733 for overwritten and 734 for unreadable.

Composition rules: Valid wraps the condition text in string 730 through `FillText`, which gives "Good · content valid". Damaged on a Good file replaces the text with string 732, "Content damaged", because "Good · content damaged" contradicts itself. Damaged on anything else uses 731 around the condition text. NotChecked adds nothing, the same as none. The tooltip is one line per fact: the share line if there is one, then 735 or 736 for the verdict, joined by newlines. It is empty for a good, unchecked file. `GetToolTip` overrides the list model hook and only answers for kCondition on non-directories when conditions exist, mirroring the guards in `GetText`.

Other changes: the header needs `<optional>` and the ContentCheck include, plus the new string resources 730–736 and the `TextFormat.h` include for `FillText`. The list control needs to actually show tooltips. That means finding the column under the cursor and handling tooltip events in `viewportEvent`. Since verdicts are probably computed lazily for what's on screen, the control should report which rows are visible and signal when the view moves. That covers model swap, sort, selection, vertical scroll, and a height resize.

Tests: a table over ConditionText and ConditionToolTip with size 1000 should cover a good report with none, with NotChecked, with Valid and with Damaged. It should also cover a partly overwritten report (400 bytes) with none and with Damaged, and a partly unreadable report (250 bytes) with Valid. The table pins down the exact strings, the "Content damaged" replacement, and the tooltip's line order. The existing model test should also check that a partly overwritten row's tooltip quotes the same share as the cell text.